The device view recomputes every label on each poll completion, but a window cannot tell which label texts actually changed. As a result it has to redraw the whole panel every time, which is wasteful and can flicker. The view should report, per label and overall, when a text really changes, so the window redraws only what differs.

Right now SetUnavailable and SetValue assign straight into Labels. Every completion handler rewrites its labels even when the new text equals the old one, so nothing marks a real change. I want one private place that all label writes go through. It compares the new text with what is stored, returns early if they are equal, and otherwise stores the text, bumps that label's counter in LabelRevs and bumps a global Rev. Both existing setters then route through it. An alternative is a dirty flag that the window clears, but that makes the view depend on the reader. Monotonic counters let any number of observers compare against a value they remember. Taking the text by value and moving it avoids a second copy.

The header needs LabelRevision(id) and Revision() accessors, plus the zero-initialised counters. Reset probably should go through the same path, which is worth a check. Tests should pin that writing the same text twice leaves both counters unchanged, that a different text advances them, and that an unavailable-to-value transition counts. I'm also tidying the OnDeviceState signature onto one line.